Two kinds of letters show up blank in the mail check today. A bounce whose sender is written as a name with an empty address, such as "MAILER DAEMON <>" or a quoted "Mail Delivery System" with "<>", reports no sender name. A letter that only forwards another letter, whose whole body is a message/rfc822 part, reports no text, though mail programs show the forwarded letter's text. Users should see the bounce sender's name and the forwarded letter's text, both for a single-part forward and for one whose forwarded letter is itself multipart.

Today the sender name comes from GMime's address list for From. An empty address like "<>" makes GMime drop the whole mailbox, name included, so the first-name lookup finds nothing. Text collection walks multiparts and picks text leaves, but it never goes into a message/rfc822 part. A letter that is only a forward therefore yields no text parts and an empty body.

For the name, I won't write my own From parser. When GMime finds no address, I'll take the raw From value, replace each "<" followed only by blanks and then ">" with a placeholder address, and parse that again with the same options. GMime then still handles quotes and encoded words, and I keep only the name. If there is no empty address I return nothing, so ordinary headers behave as they do now. For forwards, the collector gets a flag saying whether the object is the top part. Only a top-level message/rfc822 is entered. A letter attached inside a multipart keeps its text to itself, as it does now. The forwarded body is numbered section 1.1 when it is a single part, and 1.1, 1.2 and so on when it is a multipart. These are the section numbers IMAP uses, so the fetch side asks for BODY[1.1]. Chains of forwards should recurse, still bounded by kMaxNesting.

Edge cases: an unquoted name beside "<>", a quoted one, a From that has no subject, and a forwarded multipart/alternative where both the plain and the html parts should come through in order. The nested-but-not-top case has to stay unchanged. The IMAP and Dovecot paths also need to handle a multipart whose type lost its boundary. I still need to check how that case gets its text.

The tests should pin down the bounce rows "MAILER DAEMON <>" and the quoted "Mail Delivery System" <>. They should also pin the text parts and decoded body for a plain forward (section 1.1, "Отчёт ready") and for a forwarded kAlternative (sections 1.1 and 1.2, "Привет Здравствуйте").